YAML rendering enforces its output size limit only on the bytes the emitter produces. Boolean words like "yes" that get single-quoted afterwards, plus a writeDeclaration header, can push the final text past the limit. Going over the limit also surfaces as a render fault rather than an ordinary run error. The limit should cover the whole final text, and exceeding it should be reported consistently.

Today append_emitted compares the emitter's accumulated text against kMaxYamlOutputBytes and flags too_large. failure() then turns that flag into a yaml_render_error. After the emitter finishes, quote_yaml_lines wraps boolean words in quotes, and write_yaml may prefix "---\n". Neither of those additions is measured, so the returned text can exceed the bound by a few bytes. The over-limit case is also dressed as a render fault, when it is really a resource limit like other writers'. I'll give render_yaml a max_bytes parameter that defaults to kMaxYamlOutputBytes and pass it into the emitter. I'll recheck the size after quoting and return an Unsupported error, "YAML output exceeds N bytes", from both places. write_yaml will subtract the declaration's length from the room it gives render_yaml, which is cleaner than checking again after concatenating.

The test renders a list of "yes" and "no" and takes its exact size. The same size must still pass. Cuts at size − 1, size − 4 and 4 must fail with ErrorKind::Unsupported and the exact message text. Size − 1 matters most: the emitter's bytes fit, but the added quotes push the result over.